A region selection today is capped at the import limit of 16 sites. Reading a wider region stops keeping sites after 16 and then fails with too_many_loci. That is right for an import, but the new cohort dialog wants to read a region, list its sites (up to 64), and let the user choose 2 to 16 of them. It cannot, because the region reader refuses anything past 16. A region selection should accept a larger ceiling when the caller is only listing sites for a choice. Imports should keep the 16-site limit and its error.

Right now `site_selection::by_region` takes only the region. Two places hard-code max_import_loci. One is `has_room`, which stops keeping sites once `kept` reaches it for any kind other than patients. After that, further wanted sites are only counted as `beyond`. The other is `finish`, which throws too_many_loci when kept plus beyond exceeds it. So a region with 17 to 64 sites can never be read with its genotypes, and the dialog can't offer them as a list.

I want the ceiling to live on the selection itself. I'll add a `most_sites_` member that defaults to max_import_loci, and give `by_region` a `most_sites` parameter with the same default. `has_room` and `finish` then compare against `most_sites_`, so existing callers and every other kind keep exactly today's limit. I could add a separate "listing" kind or a flag instead, but that would duplicate the region logic. A plain number also lets the dialog pass its own limit of 64.

The member is a size_t while the parameter is an int, so the cast in `by_region` needs a look. A non-positive value would be nonsense, but callers pass constants, so I won't guard it. The error path keeps its detail text: too_many_loci still reports the count and the region. The header comments on `has_room` and `finish` need rewording to mention most_sites. Tests should pin down three things. A region with more than 16 but at most 64 sites reads fully with a raised ceiling. The same region still throws too_many_loci with the default. A count beyond the raised ceiling throws with the full counted total as detail.